The rules for UTF-8 lead and continuation bytes are written out by hand in several places: case folding, decoding, validation and character counting. Character counting also disagrees with decoding, because it counts a broken sequence as one character when it should be one per byte. Each piece of code should follow the same rules, so counts match what decoding yields.

FoldUtf8 recognises a two-byte sequence by testing the lead byte against 0xC2..0xDF and masking the next byte with 0xC0. DecodeUtf8 and Utf8Validator::Feed repeat those ranges in their own forms. I use Utf8SequenceLength(b) == 2 and IsUtf8Continuation for the folding check. This only holds if Utf8SequenceLength gives 2 for exactly 0xC2..0xDF and 1 for 0xC0, 0xC1 and stray bytes. The validator's new len == 1 rejection depends on the same thing, so I still need to confirm it in the helper.

CountCharacters here walks a lead byte's length and takes whatever continuation bytes follow, so a truncated or overlong sequence counts as one character. I move it beside DecodeUtf8 and count one per byte wherever decoding fails. That matches how the writer treats a byte that begins no character. I also drop its declaration from this header, so callers probably need the codec header instead. Tests should check that a truncated E2 82 counts as 2, that C0 80 counts as 2, that valid multibyte text counts per code point, and that folding still maps two-byte letters and leaves C0/C1 bytes untouched.